The template loader has no check against a template that the program itself wrote. The existing tests build templates in memory or check saving, so a mismatch between what is written and what is read back could go unnoticed. I want a regression test that loads a real template folder from the test data and confirms the result: the frame's size and position, its transparent window with rounded corners, each text's content, position, colour and font, the element order after loading, and the stored thumbnail's size and contents. This protects existing users' saved templates from silent breakage.

Today `WorkArea::LoadTemplate` takes a folder and fills the element list. The frame comes first as an `ImageEx`, is reported by `GetFrame`, and sets `GetCardImageSize`. The template texts come after it as `TextEx` elements with `m_nKind` set to `ELEMENT_TEMPLATE_TEXT`. The nearby tests, such as `SaveTemplate.PreviewCoordinates`, cover only the writing side. I want a fixed file on disk instead of a template built in code, because a round trip inside one test binary would pass even if reader and writer drifted together. A fixture made by the make_template tool stays reproducible, and its layout is simple: a 320 x 240 frame, a rounded window from (40, 30) to (280, 190), and two bold Times texts. The folder is found through `ORVANTIS_TEST_DATA`, so the build probably has to define that macro and point it at the test data folder. That still needs a look.

The test should check several exact values. There must be exactly three elements. The frame sits at x 0 and is 320 x 240, matching the card image size. A point inside the window is transparent, while points on the border and just inside the rounded corner at (41, 31) are not. The rounded corner is the subtle case, since a plain rectangle test would miss it. Loading puts the texts in reverse order above the frame, so the first text in the file ends up last in the list. I will assert that order rather than assume file order.

For the first text I will check its string, position (96, 196), colour RGB(120, 20, 40), `lfHeight` of -28, weight 700 and the face name "Times New Roman". For the second text, its string and y position 8 are enough. The thumbnail should be 100 x 70, with white at its centre where the window shows the canvas. It is loaded with `FormatBmp` even though the file is a jpg. Whether `PxImage::Load` works from the file contents rather than that flag is unclear and needs a look. The test goes in its own anonymous namespace after the existing one.